The main window keeps its loaded waveform record as a loose member, separate from the rest of its viewing state. We want the record held together with that state so everything that reads or writes the current waveform goes through one place. The file-opening helper must keep working.

Right now showWaveformFile picks a loader from the last four characters of the path. It accepts .dat, .txt or .bin in lower or upper case and calls loadDatRecord, loadTxtRecord or loadBinRecord to fill window.record. If the result is anything but 0 it returns false. Otherwise it calls displayLoadedRecord. The record is moving into the window's state object, so window.record stops existing and this helper has to write into window.state.record instead. I am only moving where the record lives. The extension matching, the r = -1 default for unknown extensions, the failure check and the display call all stay as they are.

I could leave a forwarding reference called record on MainWindow so callers keep compiling. That would keep two names for the same data, which is what we want to get rid of. So I will update call sites directly. displayLoadedRecord and any other reader of the record probably need the same change, and I still need to check those. A test should load each supported extension and confirm the record ends up in state. It should also confirm that an unknown extension or a failed load returns false.